When a friend joins online and takes player 2 over from the bot, a key the friend presses in its first ticks can be let go again on its own screen, because the bot's release lands after it. The friend should steer from its very first tick.

Today `fullState` just records `sentWhole` and returns `wholeGame()`. On the host, `runTick` starts the tick's `read` with `r.handOver`, so the bot letting go of player 2 travels as one of the host's own inputs. The old test shows it in `sent[0]` alongside the host's presses. The friend therefore applies that release some ticks after it starts playing, and a press from its first tick gets released by the bot's hand-over.

I will make the hand-over part of the game the friend receives instead. In `fullState` I apply `r.handOver` through `takeInput` at `tickClockMs(r.confirmed + 1)` inside `onBase`, then send that packed state with `.frame = r.confirmed`. On the host, `runTick` puts the hand-over at the front of `at(tick).own`, only on this side, and stops sending it. That keeps both games equal without delaying the friend's input. One thing still needs a look: whether `confirmed + 1` matches the tick in which the host itself applies the hand-over. The old test expectations have to change. A new test should have the friend press down in its first tick, check that the key stays held past `kSureDelay` after confirmation, and check that it clears only on its own release.